Sales window pictures are missing. When the program is installed, the grid's command buttons and the item-entry tab should show their icons. The quantity keypad should show a picture on every key instead of bare text labels. Today these appear without their images, or as plain text, so the touch-oriented sales screen looks unfinished and is harder to read at a glance. The pictures should load from the installation directory, and the keypad should look the same whatever locale is active.

The sales window has several command tool buttons: toolButton1 through toolButton4 and toolButton21. It also has a tab widget, tabWidget3, whose first tab is item entry, and a button group, buttonGroup1Ids, that holds the keypad keys. The keypad is switched on with touchButton(4) and closed again with touchButton(16). The task says those pictures are missing today, so the window probably never resolves its icon files against the configured /Global/InstallDir. The keypad keys probably just set their label text.

I want the icons looked up under the install directory when the window is built. That lookup has to work for the tool buttons, for the tab icon, and for keypad keys 5 through 16. Each key should get its own image at 48×48, and its text should be cleared so the label does not sit next to the picture. Using images rather than localized text also takes care of the decimal-separator key. Otherwise that key would show a point or a comma depending on the locale. With a picture it looks the same in every locale. I still need to check how the key images are named and where they are staged. The test reads that location from KELVARIN_STAGE_DIR, so the build or staging step probably has to copy the picture files there.

The test should point InstallDir at the staged directory and then build the window. It should check that each command button's icon gives a non-null 32×32 pixmap and that tab 0 has an icon. Then, under both a US English and a German locale, it should open the keypad and check keys 5 through 16. Each key must exist as a QToolButton, have a non-null icon with icon size 48×48, and have empty text. The keypad is closed again after each locale, so the second pass starts from the same state as the first.